An aggregation run that is asked to stop keeps going today. It works through every tag, copies every row and still fills the backup database. Then it may start the next program in the chain. A stop should take effect promptly at safe points, end the run once, and start nothing more.

The interval and period passes walk whole recordsets: tag loops, row copies, hour-to-backup copies and calc tags. Nothing in those loops looks for a stop request. UpdateBackup opens and fills the backup database whenever backup_flag is 1. RunIntervalAggregation also hands the next program to StartNext after a failed run. I'll put a check point, StopIfAsked, at the top of each per-row or per-tag iteration. In the tag-kind passes it goes inside the kind test, so skipped tags cost nothing. UpdateBackup checks right after its flag test, so a stop there ends the run in the backup phase with the data database already complete. I'm using a thrown stop rather than return flags threaded through every loop, because failures already travel by exception to the run's handler.

When the caught exception is a stop (IsStop), RunIntervalAggregation should return right after EndRunAfterFailure. That way the stop is reported once and the chain is skipped. A stop that arrives later still gets checked before StartNext. Tests should pin these down: no chained start after a stop, a single failure report, and an untouched backup when the stop comes before UpdateBackup.